The chart view misbehaves in several ways. Infinite values show as tall spikes instead of gaps. The first click of a double-click opens a record instead of only resetting the zoom. Resetting after a zoom shows different value ticks than the first view did. Large values such as timestamps print the same "%g" text on every tick, and value labels ignore the user's decimal separator. Zooming into a few rows of a spaced chart leaves no row labels and no visible points. Row labels shrink at some row counts. Copied pictures lack the title and unit. All of these should behave consistently.

Today the value axis is a QValueAxis with a "%g" label format and dynamic ticks. That format collapses nearby large numbers, such as a time field near 1.79e9, into identical text, and it always uses a dot as the decimal separator. The range is set through SetValueRange, which only ever widens the tick interval. That is probably why a reset after a zoom keeps a coarser interval and shows -20, 0, 20 instead of the first view's -30 to 30 every 10. I plan to make the value axis a QCategoryAxis whose ticks and labels come from the same scale calculation every time. That way a reset rebuilds exactly the first view. Labels will come from a ValueLabel function that writes whole numbers in full and decimals with the chosen separator. I prefer this over tuning the QValueAxis format string, because no printf format gives both full integers and a locale separator. Since category labels must differ, repeated texts get zero-width spaces, as row labels already do.

Infinite values are currently clamped to 1e300. They draw as spikes, and the range calculation flattens every other value. A DrawnValue helper will map both infinities to NaN, so they become gaps like NaN already is. Finite extremes are still cut at 1e300. In the existing series check, the first series then holds 10 points instead of 11.

The double-click bug comes from the platform's event order: press, release, double-click, release. The first release fires recordClicked before the double-click arrives. I will delay the click with a QTimer and cancel it when a double-click comes in. Because of that delay, the existing click test has to wait for the signal with QTRY_COMPARE instead of a plain QCOMPARE. The new test sends the double-click event by hand in that order. It then waits longer than the double-click interval, checks that no click was emitted, and checks that the visible rows are 0 to 199 again.

For row labels, LayOutRowLabels keeps the fixed spacing even when zoomed in. With 1000 rows labelled every 20th and only rows 501 to 505 in view, no label falls in range. When zoomed in, the step should follow the rows in view, so a narrow four-row view still gets a label. Line series should also show their points when few rows are visible, and hide them again after ResetZoom. FontForRoom shrinks the upright label font down to kMinLabelPixels. That makes labels at 125 rows every 2nd smaller than at 175 rows every 4th, so I will drop it and keep one font.

Copying should prepend the title line, bold and carrying the unit, above the chart image. The image keeps the view's width and grows by at least one line of the font's height. The chart's top margin also grows so the top tick's label fits above the plot.

The tests need a ValueAxis() accessor and a ShowValues helper that fills one series from a function. Each test should pin one behaviour. The copied image's title band must contain more than one colour, meaning there is text on the background. Labelled rows must lie inside the zoomed range. Ticks after a double-click must equal the first view's ticks and range. Every value label must match an integer pattern, or a decimal pattern with a comma when the separator is a comma. The row label font must be the same at both row counts, with the second labelled row being 2. Tests that change the title or separator must restore them afterwards, so later tests start clean.